The Win32 page's page control is a plain Qt tab widget, so the "Tab Position" radio group deals in raw integers cast from QTabWidget::TabPosition. The page should use the styled VCL page control, and choosing a tab position should work in that control's own position type, so the choice is typed and matches what the control takes.

Right now ChooseTabPosition takes and returns the position as a bare int, commented as QTabWidget::TabPosition. It maps item indices 0 to 3 to North, West, East and South, keeps the current position for any other index, and sets MultiLine only for indices 1 and 2. Once FPageControl3 becomes a TPageControl, that int no longer matches what the control expects. So I'm changing the header to include vcl/PageControl.h and to use TTabPosition for both the Position field and the current parameter, mapping to tpTop, tpLeft, tpRight and tpBottom. I'd rather do that than keep the int and cast back and forth.

The mapping and the out-of-range behaviour stay as they are, including for -1 and 7. The frame stops including QTabWidget and QTabBar, builds its tabs with AddPage, and turns hot tracking on. The test table moves to TTabPosition values. The part of the test that looks for a QTabWidget child has to come out, because there is no such child any more. The rendering tool gets a tab-positions render that finds the control by dynamic_cast.